The sale table tests put the sale into refund mode, and select register lines, by reaching into the sale's internals through the test arrange helper and setting fields directly. That skips whatever the real entry and bill code does when a mode changes or a line is picked, so the tests can pass on states the till never reaches. The tests should instead drive the sale the way the screen does, through the public entry and current-bill operations, so they keep checking real behaviour and keep working if the internal layout changes.

Today the table tests write `TSaleArrange(Sale()).Modes().Refund` to switch refund mode on and off. They write `TSaleArrange(Sale()).Register().Select(LineId, 0)` to pick the line that error-correct should act on. Both poke state straight into the sale. That is quick, but it sidesteps the public `Sale().Entry()` and `Sale().CurrentBill()` sessions that own those fields. Whatever those sessions do on the way in never runs, so a test can stand on a combination the real till would not produce.

The fix is to go through the operations the rest of the suite already calls. `Sale().Entry().SetRefundMode(bool)` toggles refund, and `Sale().CurrentBill().SelectLine(id, column)` selects a row. The sibling test files for the clerk, the current bill and the entry session are moving to these same calls, so this file should match. I could leave `TSaleArrange` in place for the mode and only wrap it in a helper, but that still hides the real path. The point is for the test to exercise it. `TSaleArrange(Sale()).Clerk().UserType = "TRAINEE"` stays for now in the store-table test. I leave it as it is here and don't count it as part of this cleanup.

The order of steps matters because the calls now carry behaviour. In the locked-bill cases, each pass first turns refund off, then opens a new bill and adds a line, then applies the lock. Only after that does it set the case's refund mode and select the line. If `SetRefundMode(true)` refused or reshaped an open bill, the existing order would still hold, since the bill and line exist before the mode changes. I should still check that `SetRefundMode` on an open bill with lines doesn't clear the selection or the bill. The bookings and store-table tests switch refund on only to see a refusal bar, then switch it back off. Turning it off must reliably leave refund mode, or the later steps in the same test break. The location test relies on `NeedsLocation(true)` reading the refund mode. It should give the same answer whether the flag was set directly or through the setter.

Nothing outside the tests should need to change, provided those public calls already exist with these signatures. The clerk, entry and current-bill test files already call them in the same form, which suggests they do. If `SetRefundMode` needs a signed-on clerk or an open till, the fixtures here would have to meet that, and I need to check it.

The assertions stay as they are. The bookings key still shows "FINISH CURRENT MODE BEFORE OPENING BOOKINGS" in refund mode. Storing a table shows "FINISH OR CANCEL REFUND" and is not done. Location isn't required in refund mode. Locked bills refuse the error-correct key in both modes. Those assertions should now hold against state reached the real way.